When a live-day request fails (the link cannot be opened, or a read fails partway), the error is written to the status label and then cleared straight away. The user never sees it. A failure should stay in the label until the next request, while a success still clears it.

Today FetchRaceOdds and the change-record path both clear dlLabel unconditionally once the request closes. So the message SetStatusLabel just wrote, such as "大井 2R:" plus the NVRTOpen message, is wiped before the next ProcessEvents. The test asserts the label ends empty, which matches that behaviour. I want to track whether the request failed and clear the label only on success. For odds, failure means either a non-zero NVRTOpen result or a RunRealtimeOddsStore ending in ReadFailed or FileFailed. For change records, ReadChangeRecords must report a read error, and CloseChangeRequest takes the result. A cancelled read counts as success.

The test drives two failing NVRTOpen calls, for 1R and then 2R. It should pin down that the label holds the last failure, the 2R message, compared as UTF-8 text. Errors are still logged and shown as events, as before.